The simulator can only ever serve one device for its whole run. Nobody can check how T-adjust behaves when a different device turns up behind the same box partway through a session, for example when someone swaps the radio on the cable without unplugging the box. I want to start the simulator with a second device, loaded from a settings-image file, and have it take the first device's place later. The swap should happen either on a signal or once the first device has received a given number of bytes. The simulator should report when it swaps, so scripts can wait for it.

The option parser is a table of named options. Each valued entry runs a small lambda that writes into SimulatorOptions and returns whether the value was acceptable. After the loop, parseSimulatorOptions sets ok and returns. There is no check across options, so nothing can refuse a combination. I need two new options: one naming the second device's image file, and one giving a byte count at which the swap happens. An empty file name should be refused. The count goes through parseCount up to the largest uint64, and zero is refused as an invalid value, because a swap before any byte is meaningless. Starting with the second device would do the same job.

The byte count is useless without a file, so that combination has to be refused with its own message, "--swap-after-bytes needs --swap-to". The check can't go in the per-option lambdas, because the options can come in any order. I'll put it in a small closure that runs after the loop and takes over the old "set ok, return" ending. That keeps the single success exit and gives later checks across options a home.

The serving side handles the rest: SIGUSR2 gets a handler next to SIGUSR1, the image is loaded at startup, the model comes from the image's product code, and the device is replaced once. So the usage text needs a new section for the second device and a SIGUSR2 line under Signals. Tests should pin down several things: both options parse, including the "=" form; the count alone is refused with the new message; a count of zero is refused as invalid; and the usage text names both options and SIGUSR2.